When a spoke deployment is rerun after an earlier run finished, the earlier deployment can be forgotten. This happens when no gateways stood before, but the earlier run did record the NAT gateways it replaced. A later failure then leaves no trace that the earlier set was deployed, so a revert misses it. The earlier deployment should stay known.

Today `earlierDeployed` comes from one of two places. If the run left an unfinished record, it is that record's `kSetDeployed` flag. If not, it is whether `before` is non-empty, meaning the earlier run's set stood before this one. A finished earlier run can also show itself another way: it recorded the NAT gateways it replaced in `earlier` and left no unfinished record. When `before` is empty in that case, probably because the spoke gateways were handed over or are no longer listed, the code treats nothing as deployed. `markUnfinished` then writes an empty object, and a failure in this run loses what the earlier run did.

The fix keeps the unfinished record as the authority when it exists. Without a record, earlier counts as deployed when `before` is non-empty or `earlier` is non-empty. I update the comment to match. A test should rerun after a finished run whose `before` is empty but `earlier` is not, make the run fail, and check that the unfinished record carries `kSetDeployed`.